The magnetic variation code should only read variation from a chart database and work it out for a date. Today it also knows the default chart's name and where charts sit under the program folder, which ties it to configuration defaults. That knowledge belongs elsewhere.

Right now `DefaultAreaVariation` builds the path `programFolder + "/Charts"` joined with `ConfigDefaults::kChartName` plus ".l35". It passes that to `ReadAreaVariationFile` and returns `VariationOnDate` of the result, or nothing when the database states no variation. That one helper is why this file pulls in `core/config.h` and `QDir`. The rest of the file only deals with databases it is given a path to. I could keep the function and have callers pass a chart path in. But then it is just a thin wrapper over two public calls, so it does not earn its place here.

I'll remove it and its declaration in the header, and drop the two includes. The settings start-up code already includes this header. It probably needs its own small helper there that builds the default chart path, reads it, and applies the date, keeping the empty result when no variation is stated. Any other callers still need a look. Tests should check that a new configuration still takes the default area's variation, and gets none when the chart database lacks one.